Accessible names and visible labels are passed straight from model strings into Qt. Untrusted or oddly formed text, such as stray control characters or embedded line breaks, can reach screen readers and one-line labels as it is. The panel title's accessible name, like the widget's other accessible names, should be normalized consistently before it is exposed.

Right now the panel view builds its accessible name by looking up "panel.title" through PanelContext, converting it with toQString, and handing it straight to setAccessibleName. The transcript view does the same with the same key. Whatever the copy contains, including newlines, control characters or other formatting artifacts, goes unchanged to assistive technology. Tab labels, progress labels, calendar buttons and procedure buttons have the same gap.

I'm routing every accessible name through one shared helper in platform/text/display_text.hpp, accessibleText, and the tab, progress and weekday labels through displayText with TextForm::line. That way the rules live in one place and each view doesn't sanitize on its own. The panel constructor only needs the include and a wrapped call. Tests should check that the panel and transcript accessible names come out identical for the same title, and that a title containing line breaks or control characters comes out clean in the accessible name.